The window tests can wake a window but have no way to deliver a real key press to it. Without one, there is no check that a key pressed and released at once is handled promptly, rather than sitting in the connection's event queue until some other event arrives.

Right now XWindowEvents can only wake a window. wake sends a client message through XSendEvent and then calls XFlush. That is enough to nudge a loop that is waiting on events, but it cannot imitate real input. The application now installs a QueuedEventWake so that a quick press and release does not wait in the connection's queue. To test that, I need to hand a window a genuine KeyPress, shaped like one the server would report. I'll add sendKeyPress(window). It opens its own display connection once, as a static, and returns quietly if that fails. It fills in xkey with the root window, the keycode for the "a" keysym, same_screen set and CurrentTime.

Using a separate connection matters. The press should reach the program the way outside input does, not through the program's own connection. I'll send it with KeyPressMask. I'll finish with XSync rather than the XFlush that wake uses, so the call only returns once the server has passed the event on, which is what the header comment promises. A test should send the press, then confirm that the program reacts without any further events arriving.